JPEG 2000 images in a PDF are decoded by OpenJPEG on the writing thread, and that decode uses a single core even when the run is given more threads. This makes inputs heavy with JPXDecode images slow. The decode should follow the run's "-Threads" setting: 0 means every core, a number means that many, and "-Threads 1" keeps it to one. A thread count the user has already set in the environment must still win, and the output must be byte-for-byte the same for every thread count.

Today main sets up options and callbacks and then goes on to the passwords. Nothing passes the run's thread count on to OpenJPEG, which reads its own count from the OPJ_NUM_THREADS environment variable. So a JPEG 2000 decode on the writing thread probably runs single-threaded however many cores the run has. I don't want to thread a count through the reading core's API. The simplest way is to set that variable from main before any thread exists, because setenv is not safe to call once other threads may read the environment. I place the call right after the StatusCallbacks are stored, ahead of any work. I pass setenv's no-overwrite flag and also return early when the variable already exists, so a user's choice stays in force.

Edge cases: an empty or missing "Threads" value counts as 0, which maps to "ALL_CPUS". Text that strtol doesn't fully consume, negative values, 1, and anything above 256 leave the environment alone. Other values are formatted with snprintf into a small buffer. I claim the decoded samples don't depend on the count, and the test should pin that down. It builds a 600×400 RGB page, turns its image into JPX with "-Threads 1", then re-runs "-smallest" with Threads 1, 0 and 3. It asserts that each output still contains /JPXDecode and matches the one-thread output byte for byte.